The text in the task row and on the answer tiles is sized to fit the square of the largest factor. Some settings show longer numbers, such as a one-table product or a distractor just above the largest product. Those numbers overflow their boxes. One font size should fit every number the settings can show.

Today the font for the row and the tiles is fitted on the square of `maximum()`. That holds for random practice with a large maximum, but it fails in two cases. In one-table mode the products run up to ten times the table, so table 9 with maximum 3 shows 90 while the square is only 9. Distractors also lie up to the spread from `terjedés` minus 2 above the right answer. Near a digit boundary, such as 9 with maximum 3, that gives a number like 13, which is wider than the square. So I compute the largest shown number: the largest product plus `terjedés` of it minus 2. The spread grows with the product, so the largest product also gives the largest distractor.

I compare by digit count and keep the square whenever it is at least as long. That way settings that fit today keep their current size, and only the overflowing cases change.

The table-driven test should pin down these cases: max 10 and 20 stay "100" and "400", max 3 becomes "13", max 4 stays "16", table 9 and table 1 at max 3 become "97" and "14", and table 9 at max 10 keeps "100". The game and form probably need to fit on this text instead of the square, so their code still needs a look, and the form test should use the same basis.